The account answer handles only German input that the caller has already validated, and it leaves too much for the window and the command line to decide on their own. Today an unknown bank code still gets an IBAN, a bank code the Bundesbank no longer names is treated like any other, and typed separators, blanks or lower-case letters make input fail. Other countries whose IBANs have 22 characters are not handled at all. I want one verdict for exactly what the user typed: either an IBAN, or the single reason there is none.

At present `answer` takes a table, a bank code, an account number and today's date. It assumes the pair is German and well formed. Callers are expected to check that first with `isGermanInput`, and to use `answerForBankCode` when only a bank code is known. It always computes the plain IBAN. It sets `a.formed` from the rule outcome and then adds notes from a flat list: NoIban, CheckFailed, RuleChangedIban, RuleUnknown, BankCodeUnknown, BankCodeDeleted, DataOutdated. An unknown bank code therefore still yields an IBAN with a note beside it. A code whose directory entry has no name is not treated any differently. Each caller cleans input in its own way, so the window and the command line can come to different verdicts.

I want a single entry point that takes the three texts as given: country, bank code and account number. It cleans them by one rule, dropping blanks, tabs, line breaks, '-', '.' and '/', and upper-casing letters. It then decides. When there is no IBAN, exactly one reason note comes first. The header's `Note` enum needs that first group of reasons (incomplete or unknown country, wrong length, incomplete or malformed bank code, unknown or closed bank, missing or malformed account, parts incomplete or mismatched) ahead of NoIban. Tests can then rely on the order. The bank and data notes, deleted and outdated, still follow at the end.

For Germany the checks run in sequence. A bank code that is all digits but shorter than 8 is incomplete, since that is the state while the user is typing; anything else that is not 8 digits is malformed. Then comes the look-up: not found means unknown, and found with an empty name means closed. Then the account: empty means missing, and more than 10 characters or any non-digit means malformed. Only after all that does the rule run. Since `enteredBank` is now guaranteed non-null at that point, `findBank` and the RuleUnknown condition lose their null guards. For other countries, a country code of fewer than two letters is incomplete. Otherwise the code must be found, must have a length of 22, and the 8 and 10 characters must be upper-case alphanumerics that together match the country's BBAN. An empty country falls under incomplete.

A text longer than its fixed buffer poses a problem. I don't want to allocate, so cleaning counts every kept character but stores only as many as fit. An overlong field is then replaced by "?". That is enough to be judged malformed or mismatched on its length alone, and it never gets near the IBAN computation with truncated characters.

The outdated check moves into a `Data` object built once from the table and today's date. That replaces the thread_local memo with its memcmp of the last two dates. The thread_local buffer behind the IBAN computation goes too, in favour of a function that returns a fixed-size value for any 22-character country. That function, `compute22`, along with `findCountry` and `matchesBban`, needs a look in the iban and countries code. `readDate` can become plainer as well. I also still need to check that the Answer struct gains the country, `countryFacts` and `withIban` fields in place of `formed`, and that the window, the command line and the note texts stop calling `isGermanInput` and `answerForBankCode`.

Tests should pin down a few things. Lower-case "de" with separators must give the same IBAN as clean input. Empty input must give BankCodeIncomplete, a 7-digit code BankCodeIncomplete, and a 9-digit code BankCodeMalformed. An unknown code must now give no IBAN. A closed code must give BankCodeClosed. Overlong fields must give malformed rather than an IBAN. A known 22-character foreign country must pass and a wrong-length one must not. And DataOutdated must still be added on every path.